The file layers for Linux and Windows each carry their own hand-written copy of the same helpers. One copy counts wide-string lengths by hand, and each platform separately splices the failure reason into error messages. These copies can drift apart and make the code harder to follow. They should go, and every platform should behave exactly as it does today.

In the Windows path code, full_path calls a local helper, length_of, three times. It counts wide characters up to the terminating L'\0': once for a path already in the \\?\ long form, and once each for the prefix and the rest before the PATH_UNITS bound check. keep_spelling repeats the same loop inline on found.cFileName. All of these are exactly what ::wcslen returns. So I drop length_of and call ::wcslen directly. The copy loops and the check prefix_length + rest_length >= PATH_UNITS stay as they are, so long-form, UNC and drive paths should come out unchanged.

The same cleanup pulls the message splicing out of both report_file_failure functions into one shared report_with_reason. It is declared in the hosted header. Windows passes nullptr when reason_text gives zero length, which keeps its old fallback of printing the format as it is. The console.h includes then probably become unused in those files. Tests should pin down full_path results for long-form, UNC and drive paths, a path at the PATH_UNITS limit, and message text with and without a reason.